When a grid with a fixed first row and fixed first column is scrolled, those fixed cells scroll away with the data. The column titles and row names leave the screen, so after scrolling to the bottom right the user no longer knows which column or row a value belongs to. The fixed row and column should stay in view over the columns and rows shown, and still fit their texts. The test helpers must be able to confirm both things.

Right now `textos_recortados` only looks at the grid's cells. For each one it compares the text's advance, plus twice the cell margin and the line, with the column width. The plan is to show the fixed column as the grid's vertical header instead of as a hidden ordinary column. After that, the row names are no longer cell texts the loop checks, so a row name that gets cut off would go unnoticed. I will also measure the vertical header. I skip it when the header is hidden, for example when width 0 hides the fixed column. I skip hidden rows, take each row's title from the model's vertical headerData, and allow `PM_HeaderMargin` on both sides. A clipped title is recorded with column -1.

The width to measure against needs care. The helper may run before the grid has laid out or shown the header, so the header's current `width()` cannot be trusted. I use the width the grid will give it: its size hint clamped between its minimum and maximum width. This is the same formula as the grid's `anchoCabeceraVertical`. Because `setFixedWidth` pins both bounds, the fixed width wins once it is set.

The tests also need to ask which header sits at a given point after scrolling. `childAt` probably returns the header's viewport and not the header itself, so I walk up the parents until I reach a `QHeaderView`, stopping at the grid. There I map the point into the header and take the logical index along its orientation. I return nothing when no section is there. Otherwise I return the orientation, the section and the header text. The result type probably needs a declaration in the helper's header, which still needs a look. The tests will pin down that the headers name the sections at the middle of the view after scrolling, that the header widens with a larger font with nothing clipped, and that width 0 hides the header again.